Each page test file sets up its simulated machine by hand. It calls a global install step, then builds a PageHarness, and it keeps its own private helpers for fixture data, such as cable pair JSON and the driver registry values and INF text. Some tests also repeat checks that other tests already cover. The aim is for a page test to hand its machine to the harness in one step, and for the shared fixture builders to live in one place. The cable, driver and general-info tests should then be shorter and no longer duplicate each other or other suites.

Today every page test's `start()` resets the harness, calls `installMachine` with the builder, and only then constructs a `PageHarness` with no arguments. The machine lives apart from the harness that drives the page. If a test forgets the install step, or does it in the wrong order, it quietly runs against whatever machine was installed last. The cable page test file also carries an anonymous namespace with `pair` and `pairs` helpers for building the `cable.pairs` JSON. The driver page test file has its own registry values, INF strings and `driverMachine`.

What I want is for the harness to own the machine. The driver and general-info test files in this same change already build `PageHarness` from the moved builder. The harness constructor calls `machine_.install()` and sets the timer clock to virtual mode, with time passed through the sim host. So in the cable test, `start()` becomes a reset followed by `std::make_unique<PageHarness>(std::move(machine))`. The `test_host.h` include goes, since nothing here needs the global install any more. I could keep `installMachine` next to the new constructor, but then the two paths could drift apart and a test might install twice. Letting the harness keep the builder also keeps any files it registers alive for as long as the page runs.

For the pair helpers, I include `support/page_machines.h` and use `cablePair` and `jsonList` from it in place of the local `pair` and `pairs`. The driver tests use the same shared header for `driverMachine` and `kInfWithoutBinaries`. I need to check that `cablePair` builds the same object with "state" and "distance" keys as the old `pair`, and that `jsonList` pushes its entries in order. The data rows depend on that order: the fourth element is an empty object standing for the 7-8 pair, and the expected rows list pairs in the order 1-2, 3-6, 4-5, 7-8.

I also drop three cable tests. `aCableLongerThan200MetresReadsZero` overlaps the data row "a fault beyond 200 m reads 0". `aLengthTheAnalysisDidNotWriteKeepsThePreviousOne` covers the comment in the data function that a pair without a fault keeps its earlier length. `anAnalysisThatDoesNotRunReloadsTheDriver` checks that clearing `present` and refreshing blanks the rows and traces `propchange`. I expect those behaviours to be pinned by a shared or scenario-level suite that still needs a look, so I am not losing coverage without noticing. The two later cases are the only place the file checks the refresh path and the reload trace. Before I delete them I need to confirm that coverage really exists elsewhere. If it doesn't, I keep them and only adapt them to the new `start()`.

The tests that stay carry over unchanged: the table-driven rows test and `withoutAReadyAdapterNothingRuns`. The trace is still cleared in `start()` after the adapter is selected, so trace-based checks still see only what the page itself did. One subtle point is ordering. The old harness was built after the machine was installed. The new one installs the machine inside its own constructor, before `selectAdapter` runs, so adapter listing still sees the right machine.

A test should pin down that the data-driven rows come out exactly as before with the shared helpers. It should also confirm that the page still gets its adapter through `selectAdapter(0)` on the machine the harness installed. Running the whole cable suite once after the switch should confirm that the virtual clock the harness now enables does not change when the analysis finishes.